Opening a large page now shows its first screenful and loads the rest in the background. The open/save benchmark has not caught up with this. The open benchmark stops timing at the first paint, so it no longer measures a whole page being loaded. Its ratios against a plain QPlainTextEdit and against read-and-decode are therefore misleading. The save benchmark may also time the unfinished load on its first save.

What is wanted:
- The open benchmark measures the complete load again.
- A separate measurement shows whether the time to first paint stays flat from a tiny page to a 50 MB one, since that is the point of loading in the background.

Today BM_OpenOurs times openFromCommandLine followed by one paint of Clm1 and treats that as a full open. That held while load read the whole file through loadPageFile and put it into the editor at once. Now load reads only the first kFirstBytes (64 KB) with a page reader, shows that, and leaves a background load to fill in the rest while the editor is read-only. After the first paint the timer would stop with most of a 50 MB page still unread. The printed ratios against BM_OpenPlainEdit and BM_ReadDecode, and the "open ms per MB" line, would then compare a fraction of the work against all of it.

For the full-open measurement, I let the benchmark drive the load to the end the way the application does. After the first paint it spins QApplication::processEvents while documentCommands().loading() is true, then paints once more so the timed span ends with the whole page on screen. I prefer this to calling finishLoading. finishLoading forces the rest synchronously, which is the path a command takes when it cannot wait, so it would measure something other than the ordinary open. The header comment changes to say the open is measured "to the whole page loaded and painted".

The quantity the background load exists to improve is the first paint, so I want it measured on its own. BM_FirstPaint clears and paints the editor untimed, times the open plus the first paint, then pauses and calls cancelLoading. That drops the rest of the page and leaves the document empty, so the load's tail is not charged to the next iteration. It runs on two pages, 64 KB and 50 MB, kept in a second map keyed by size in KB and written at startup by cutting makePage output to the exact byte count. The cut can land mid-line, which should not matter here. Every 64 KB page is exactly kFirstBytes long, so it probably ends within the first read, which makes it a useful small baseline. The run uses real time, milliseconds and a minimum of two seconds, because a single open of this kind is short and noisy. After the runs I print the 50 MB over 64 KB first-paint ratio, guarded against a zero baseline like the other ratios.

One edge needs a look. load reads the whole file up front when its size exceeds pagefile::kCapacity, so that an oversized file is refused before the document changes. If 50 MB were over that capacity, BM_FirstPaint would silently time a full read and the ratio would mean nothing. I should confirm the capacity is above the 50 MB page.

BM_SaveOurs opens a page once before its loop. fileSave now calls finishLoading itself, so without help the first timed save would absorb the remainder of the load. I call documentCommands().finishLoading() right after the open, outside the loop, so every save iteration measures only encoding and writing.

What the benchmark should show after this:
- BM_OpenOurs covers the whole page again, so its per-MB growth and its ratios against the plain-edit and read-decode baselines are comparable to what they were meant to be.
- The first-paint ratio between 50 MB and 64 KB stays close to flat. A ratio that scales with file size would mean something in the open path still touches the whole file before showing the first screenful.